Syncing with iCloud fails. After login, the server says the user's calendars live on another numbered host of its own domain, and we refuse to follow. Servers that only take Digest authentication also fail, because we only send Basic. I want both to work, while the password still goes only to servers that belong with the one the user typed.

Today DavClient builds one fixed authorization_ header when it is constructed: "Basic " plus base64 of user:password. It cannot answer a Digest challenge or a stale nonce, so I am replacing it with an HttpAuth member built from user and password. sameServer only accepts the exact scheme, host and port of server_. The multistatus reader also cuts every principal or home href down to a path, which silently moves a foreign host back onto our own server. The reader now keeps whole addresses, so CalDavServer and CalendarSync can decide per host.

I keep server_ unchanged and add a list of allowed origins. host() and the proxy choice in the constructor (made from server_'s host) stay tied to the address the user typed. Rewriting server_ would not keep them there. The rule for following another host is strict. Either both hosts are this machine, or both are https under the same parent domain. Registrable suffixes like "co.uk" must not count as a shared domain, and numeric hosts probably need care. Tests should pin down that caldav.icloud.com may follow p42-caldav.icloud.com, that plain http, other domains and co.uk siblings may not, and that sameServer is true after allow.